Stepping through a form must behave the same whether the student uses Return, Space or the mouse. Today the focus can move off a button while a key or mouse button still holds it down, and the second click of a double click can press whatever it lands on. Both should stop. The file's header also never says where a step begins, which read-only texts are read on the way to the next question, or what the second click of a double click does, so it should spell these rules out.

The header lists where the focus goes after a step. It says a second press of any key does nothing, and that a prompt opened by a step ignores Return, Enter and Space for its first half second. It never says when a step begins. Return acts as it goes down, but Space and the mouse button act as they come up. If the focus is placed while one of them is still held, the release lands on a different control, so a step by Space or the mouse does not match the same step by Return. I am making the rule explicit: a step begins where its control is clicked, and nothing moves the focus from a button that a key or the mouse button holds down. The same thinking covers a mouse double click. When the first click pressed something, the second click presses nothing, wherever it lands, because the key guard alone does not cover it.

I am also tightening the read-only-text rule. On the way to the next question, only texts the step changed and texts after the answered question are read first, not texts in the questions still to come. The settle and opener-return timers probably need matching notes saying they are posted only outside a step and after the input's end. Tests should cover a Space release and a mouse release on a step button, a double click, and a step whose next question is preceded by unchanged texts belonging to later questions.